The test sources do not follow one brace and indentation style. In this touch-vibration test file, functions, constructors, helper methods and every test body open their brace on a line of their own, while other code in the project puts it at the end of the signature. Some shared test headers also use two-space indentation with indented access labels. I want all the test code in one consistent style: attached opening braces, four-space indentation, and lines kept within the width limit. Behaviour must not change. Mixed styles make reviews noisy and let formatting drift back in with every edit.

Today this file puts the opening brace of every function on its own line. That covers the free helpers PutSetting and PutDword, the TouchVibeTest constructor, its Recorder and StrengthCalls members, and each TEST_F and TEST body. Inside StrengthCalls, the filter over host.haptics().calls() is a single line that carries both the condition on Kind::set_property and VIBE_DEVPROPTYPE_MASTERSTRENGTH and the push_back. That line is longer than the rest of the file allows. Nothing in the file is wrong at runtime. The only problem is that its layout does not match the style the project is settling on.

The same drift shows up in the files that go with this one. The recording haptics header indents HapticsCall and RecordingHaptics by two spaces and indents public: and private: by one. The rotation test's FakeRotationHost and the ringtone test helpers use the same own-line brace form as this file. So the fix is a sweep over the test sources, not a change to this file alone. The target is attached braces, four-space bodies, access labels flush with the class keyword, and long statements wrapped.

I will not hand-edit only the worst spots. The aim is that every function definition here follows one rule, so I apply the rule uniformly: each `{` moves up onto the signature line. The one over-long if in StrengthCalls gets its body on the next line, indented one level, with no braces added. I leave single-line forms alone where they already fit. The one-statement for loop in SevenBlocksInTheDevicesSizes, the inline lambda in the constructor, and the byte-vector initializer in PutDword keep their shapes. Reflowing them would add churn without making the file more consistent. Probably the project's formatter configuration should state these choices so the style stays enforced, but that still needs a look.

The edge cases are the places where a careless reformat could change meaning or readability. The lambda passed as the ContentEventSender in PatternStartedFromTheFinishedEventKeepsItsTimer, the Case struct and the FeedbackCase table, and the multi-line brace initializer in PutDword all contain braces that are not function bodies. Their layout should stay as it is. ASSERT_EQ and EXPECT_EQ calls inside helpers that return void, like PutSetting, must not be moved or split. The count comments, such as the note that there is no strength call because the setting is missing, have to stay attached to the lines they explain.

Beyond this file, the recording haptics header needs its body reindented from two to four spaces, with the class labels moved to column zero. Its comment lines and the declarations of the answer fields, result, device_handle, capability_value and effect_duration_ms, should keep their text and default values exactly. The rotation and ringtone tests need the same brace move on their fakes and helpers. Any other test file that still uses own-line braces should probably be checked and brought in line in the same pass.

No new test is needed, because nothing observable changes. What has to hold is that the suite builds and passes exactly as before. For example, OpensTheDeviceOnceWithPriorityAndCapabilities still expects five haptics calls. StrengthCalls still returns only master-strength property sets, and the feedback table still decides the same played outcomes. A whitespace-insensitive comparison of each touched file against its current form should show only brace and indentation moves. That is the check I will rely on to confirm the sweep did not change any token.